The locale test that re-runs the test binary as a child process for each locale can fail for reasons unrelated to locales. If an earlier test in the same run deleted the folder that is the current working directory, the child starts inside a missing directory. The child should always start in a directory that exists, so these results are reliable.

The parent test loops over cases. For each one it sets an environment variable to the case index and starts QCoreApplication::applicationFilePath() with a gtest filter that selects the ToDoDatesLocaleChild tests. The QProcess has no working directory set, so the child inherits the parent's current directory. Some other test in the binary probably changes into a temporary folder and removes it afterwards, which leaves the process sitting in a deleted directory. A child started from there can fail at launch or behave unpredictably, and the locale test then fails for a reason that has nothing to do with dates.

I want the fix on the QProcess itself, not a chdir in the parent. Changing the parent's directory would also change it for every later test. Setting the working directory on the child to QDir::tempPath() gives each child a directory that should always exist, and it needs only one new include, QDir. The child's output still goes through merged channels. A test for this would run a test that removes its working directory and then run this one, and check that every child still starts and passes.